The test Dovecot server we start for client tests speaks only POP3, and every mailbox holds only INBOX messages. That leaves our IMAP client code without a real server to test against. We need the test server to optionally serve IMAP as well, on plain and, when a certificate is configured, implicit-TLS ports. Tests must be able to set up extra folders, including folders with non-ASCII names, each holding messages that are either seen or unseen. Tests also need to drop new mail into a folder while the server runs, so that they can exercise polling and new-mail detection.

Today the helper takes a list of DovecotMailbox entries and writes each one's messages into a Maildir under the user's mail directory. It picks a free loopback port for POP3, and a second one for TLS when tlsCert is set, then writes the config and launches Dovecot. It retries up to five times because a free port can be taken before Dovecot binds it. Readiness is judged by Greets, which checks that the reply starts with "+OK". That check only fits POP3, so an IMAP listener would never count as up. Greets therefore needs a prefix parameter that defaults to "+OK", and IMAP callers pass "* OK".

The options struct is the natural place for the new behaviour. An imap flag turns IMAP on, and a list of folders fills the store. Each folder names its user, a folder name and its messages. It also carries a count `seen`: the first that many messages go into cur/ with ":2,S", and the rest go into new/. The name is stored exactly as the server lists it, in modified UTF-7 with "." between levels. I write that form out by hand instead of computing it, so the test does not lean on the client's own encoder and the two cannot agree while both are wrong. The special name "INBOX" adds messages to the inbox instead of creating a ".INBOX" directory. A folder for a user without a mailbox is a setup mistake, so WriteFolder throws rather than quietly creating a stray tree. Other folders get the maildir++ layout: a ".<name>" directory with cur, new and tmp, plus the maildirfolder marker file. Dovecot keeps messages in order of the timestamp prefix in the filename. I use a static counter that starts high, so folder messages sort after the mailbox's own messages and keep the order given.

The IMAP ports are chosen inside the same retry loop as the POP3 ports, so a clash on any of them gets the same retry. The IMAP TLS port exists only when both imap and tlsCert are set, and ImapTlsPort() returns 0 otherwise. WriteConfig still has to learn to list the imap protocol and its listeners. Launch should probably also wait for the IMAP greeting; I need to check that. Deliver mimics a delivery agent: it writes the file into tmp/ and then renames it into new/. That way Dovecot never sees a half-written file. It uses its own stamp range so delivered mail sorts after everything written at startup.

Tests should check three things. A seen message reports \Seen and an unseen one does not. A folder name like "Entw&APw-rfe" is listed and decodes to "Entwürfe". An INBOX entry appends to the existing messages in the given order. Mail delivered during a session shows up as new.